Text comparison puts accented words in the wrong order. "ábc" sorts after "Zoe" when it should sort with other words that start with "a". Text ordering should follow the base letter, so sorted results and index lookups match what users expect. Databases created with the old ordering must stay correct.

Today the collation test expects "Zoe" to come before "ábc". That is what you get when an accented letter falls back to raw UTF-8 byte order: the lead byte of "á" is larger than any ASCII letter. Case folding already works for accented pairs such as "Björk" against "BJÖRK" and "Émile" against "émile". So the gap is probably in how compareText orders an accented letter against a different base letter, not in case handling. I want "ábc" to compare as "abc", which puts it before "Zoe". The existing rows for case-only differences and prefixes ("ab" before "abc") must keep their results. I am changing the expectation for that pair from -1 to 1 to pin this down.

Changing the ordering means any index already built on text columns was sorted under the old rule, so lookups against it could go wrong. Special-casing reads would not fix that. Instead, when a connection is opened writable, it should rebuild stale text indexes right after the journal and synchronous pragmas. Read-only opens cannot rewrite indexes, so they skip this step. What happens when such a file is only ever opened read-only still needs a look.